Changing a group's members never tells the page that it changed. Adding a control to a group, removing one, or a member moving so that the group's frame is measured again all leave the diagram unaware, so whatever listens for page changes misses a real edit. Each of these should announce a page change once, and only after the member list is whole again, so that listeners see a consistent group. Re-measuring that leaves the frame where it was should say nothing, and a group that is letting its members go as it is destroyed should stay silent.

Today `UpdateGroupBounds` stores the members' bounding rectangle through `StoreRect`, which bypasses the bounds-changed path so that members are not moved. That bypass is the reason the page is never told. `MemberAdded`, `MemberRemoved` and `MemberFollowed` all go through it, and none of them calls `PageChanged`. Line code does not end its handle changes with a page notification either, so a group member line that moves is not announced. Nor is the group frame it drags along.

I'll make `UpdateGroupBounds` return whether the rectangle actually differs from `BlockRect()`. `MemberFollowed` can then collect the result over the whole chain of groups, inner ones first as it does now, and call `Diagram()->PageChanged()` only when some group changed. That keeps re-measuring that changes nothing silent. I'd rather not make `StoreRect` itself notify. It is also used while members are being placed, and the point of it is to be a quiet store.

The harder part is timing. `MemberRemoved` runs while the leaving control's item is still in the collection, and `MemberAdded` probably runs from `SetDControl` inside `AddDControl`, after `Add()` has already created an empty item. A listener woken at either moment would see a half-updated list. So I'll record the change in a flag, `listChanged_`, and let the collection's own `Update(TCollectionItem*)` hook on `TGroupMemberList` call a new virtual, `MembersChanged`, on the group. That virtual fires once and clears the flag with `std::exchange`. During removal a `quiet_` flag, set with `TemporaryChange` around `MemberFollowed`, turns the immediate notification into the deferred one. In `AddDControl` I'll wrap the work in `BeginUpdate` with a `ScopeExit` to `EndUpdate`, so that `Update` probably arrives only once the item holds its control and not right after `Add()`. I still need to check that the collection base really calls `Update` after an item leaves and at the final `EndUpdate`.

Edge cases need care. When `releasing_` is set, the group's destructor is letting members go, so `MemberRemoved` returns before setting anything, and `MembersChanged` checks `releasing_` again. When the last member leaves there is nothing to measure, but the list still changed, so I'll set the flag before that early return. For an owner freeing its components, or a group awaiting deletion, the flag is set but nothing is measured. I need to confirm that `Diagram()` and the page are in a state where a late `PageChanged` does no harm there. While loading, `MemberRemoved` keeps marking `boundsPending_` and now returns explicitly, instead of falling into the quiet measurement. `CheckMember` and the rest of the validation stay as they are.

The header has to declare `MembersChanged` on `TBaseGroupBlock` as a no-op and override it in `TGroupBlock`. It also needs the protected `Update` override on `TGroupMemberList`, the new return type and comment on `UpdateGroupBounds`, and the two flags. Selection blocks keep the empty default, which seems right since they are not page content. While touching the file I'll also rewrap a few overlong lines.

A test should show that adding a member to a group fires exactly one page change, and that at that moment the list already contains the new control. Removing a member should fire one, seen after the item is gone. Removing the last member should still fire one. Moving a member so the frame grows should fire one, and moving it within the existing frame should fire none. Destroying a group with members should fire none from the group itself, and reading a page with groups should not produce spurious notifications.